The "+N more" count that ends the lists of leftover items after uninstall, and of failed items, is built from the same hand-written digit code in two places. I want one shared, tested way to append a number as decimal text within a size bound, used by both messages.

Both the remains message in ShowRemains and AppendNames do the same steps. They start a local 16-byte buffer with "\n+", write the digits of the surplus count backwards into a 12-byte array, append that into the small buffer, and then append the small buffer to text. The loop is a plain for that writes nothing when the value is zero. That never happens here, because the count is only shown when it exceeds the named limit. Still, the code is copied in two places, has no test, and is wrong for zero if anyone reuses it.

I will put a decimal-append function next to AppendBounded in the bounded-string code. It keeps the backwards write into a 12-byte array, which holds the ten digits of a 32-bit unsigned plus the terminator. It uses do/while so that zero gives "0". It passes the result through AppendBounded, so a cut and the return value work exactly as for any other append. Both callers then append "\n+" and the number straight into text with its own size, and the intermediate buffer goes away. The declaration probably belongs in BoundedString.h; that still needs a look. The test should pin down zero, 4294967295, a cut when size is too small (with the 0 return), and an untouched canary past the size.